When the windows of the last session are reopened at startup, each one is written into the history again as if it had just been visited. This duplicates entries the user already made and pushes real visits down. Restoring a session should leave the history untouched.

Right now CTarnwickApp::recordVisit writes an entry whenever a history store exists, the document is not an upload, the item is revisitable and "Remember History" is on. It cannot tell a fresh visit from a window that CMainFrame::reopenSession brings back through OpenItem. Those windows were recorded when they were first opened, so recording them a second time duplicates entries. I could thread an extra open-mode flag through OpenItem down to the document, but that touches every caller. It is simpler to keep a m_recordingPaused member on the app, set it through a small setter, and check it in recordVisit's early return next to the other conditions.

reopenSession turns the pause on before its loop and off after. Every path through the loop reaches the line that unpauses, and a failed OpenItem only leaves opened unchanged. Anything that records asynchronously after the reopen would still be counted, which probably needs a look. A test should reopen a saved session and find the history unchanged, then open one more item afterwards and see it recorded.